Every replaced file now waits for the disk in one go when it is committed. A page of several megabytes stalls at the end of the download while the whole file is flushed. The fetch copy that the comparison button writes and reads back straight away waits too, and it has no need to. I want large replacements to commit without that long final wait. Files that are always rewritten before they are read should skip the wait altogether. The page file must stay crash-safe.

Today TReplacingFileStream writes the body into a temporary file, and Commit calls fdatasync before closing and renaming. Nothing reaches the disk until then, so all the dirty data is flushed in a single wait at the end. Button10Click's fetch copy goes through the same path even though it is only read right after this fetch writes it. A crash can leave that copy empty and nothing breaks, because the next run fetches it again. So I'll give the constructor a replacement kind, durable by default, and let FetchPageToFile pass it through: durable for StoreFetchedPage, scratch for the comparison fetch. For scratch I skip the fdatasync but keep the rename, so a running reader still sees the old content or the new content whole.

For durable files I start writeback after each Write with sync_file_range on every full stretch of kWritebackStretch (4 MiB) past writebackStart_. Commit's fdatasync then only has to wait for the tail. I'm not using fsync per chunk, because that would block the download. sync_file_range only queues the writes, and its errors show up at the later fdatasync, so I ignore its return value. The loop handles a single write that crosses several stretches. The header now needs platform/Stream.h for the enum. The test should write a body of more than 9 MB in 32 KiB pieces for both kinds, check that the old content stays until Commit, and check that afterwards the content matches exactly and only one directory entry remains.